The updater parses a manifest body with its own try/catch around Json::parse, and its test copies that to work out the expected error message. Manifest parse failures should go through the project's shared JSON reading path. The failure message stays the reader's own, and the test keeps in step with it.

Today the updater facility calls Json::parse on response->body inside a try/catch and turns error.what() into make_error. The test ChecksManifestsAgainstTheRunningVersion builds its expected json_error the same way, by parsing "<html></html>" and catching Json::exception. I am moving the facility to read_json from runtime/json_reader.hpp, which returns an expected-style result. The facility then returns body.error() when the read fails. Because of that, the test's expected message has to come from that same reader, not from the raw exception text. The reader may wrap or reword it, and that still needs a look.

In the test I include runtime/json_reader.hpp. I replace the try/catch with a single const json_error taken from runtime::read_json("<html></html>").error().message. This keeps the "not JSON" case tied to the reader's own message, whatever its wording. The rest of the table-driven cases stay as they are. The test should still pin that a non-JSON body fails the check with exactly that message.